Several file-scope containers and menu objects across the game are built by dynamic initializers at startup. Their construction order between translation units is unspecified, so code that runs during static initialization or teardown can touch them before they exist or after they are gone. They should be constant-initialized and safe to use from any point in the program's lifetime.

The walk-order cache in this file, s_WalkOrders, is a plain std::unordered_map at namespace scope. WalkOrder clears it whenever s_WalkOrdersShape differs from NodeTreeChanges, then try_emplaces the reference and fills the new entry with ListWalk. An unordered_map constructor is not constexpr, so the global gets a dynamic initializer. If WalkOrder runs from another unit's static initializer, it probably touches the map before construction, and the same risk applies at exit. The same pattern repeats in the pathfinder's NodeRecord, the Templates map, SplitInfo, and StreetNet's lookup.

I'll wrap the map in the shared CMadeOnUse helper from LIBS/System/ConstInit.h and mark the global constinit, so the compiler rejects any dynamic initializer. The map itself is then built on first access. This avoids a function-local static accessor at every call site. It also lets the menu globals use the same header's VAREK_CONSTINIT. The price is that each use goes through the wrapper: clear and try_emplace become calls through ->, and subscripts become (*x)[...]. s_WalkOrdersShape is a uint64_t with a constant initializer and stays as it is. A test should call WalkOrder before any other setup, and again after NodeTreeChanges moves, to confirm the cache still rebuilds correctly.